The throughput benchmark for the /clip proxy only uses an upstream that sends bytes as fast as the loopback allows. Real video hosts send at a bounded rate, so today's numbers say nothing about whether /clip keeps up with a fast but finite line. They also say nothing about how the server behaves when many clients stream slowly at the same time. I want the benchmark to also measure a 1 GiB clip from an upstream held to about 200 MiB/s, compared straight and through /clip. It should also run the 64-stream test with each stream paced at 4 MiB/s, alongside the flat-out case. Either round failing should fail the run.

Right now the fake upstream in `upstream` reads the request head, looks for "/bytes/" and takes the number after it as the body length. It then writes a Content-Length header and pushes `block`-sized chunks until done. There is no way to shape the rate. In `main`, the benchmark times a 1 GiB fetch straight through the proxy with curl and through /clip, prints the ratio and peak memory growth, and then runs one round of 64 concurrent /clip streams of 48 MiB while a pinger hits /__tovik_ping every 100 ms. The exit code is set by `failed || pingFailures`.

The gap is that an unbounded upstream only exercises the CPU-bound path. When the upstream trickles, the libcurl backend delivers many smaller write callbacks. Its write callback pauses as soon as anything is pending. Pausing makes libcurl copy the refused piece aside, so a paced source could cost far more per byte than a flat-out one, and the current benchmark would never show it. The backend is being changed to hold up to a megabyte before pausing, with a larger buffer. I need a benchmark that shows whether that pays off.

I'll teach the upstream a second path form, "/paced/R/N". I parse R with strtod and take N from just past the separator. For paced replies I send 64 KiB pieces and, after each one, `sleep_until` t0 plus bytes-sent divided by rate. Computing the deadline from a fixed t0, rather than sleeping a fixed interval after each write, keeps the average rate exact even when a send stalls. Any lag just shortens later sleeps. The 64 KiB piece size keeps the pacing reasonably smooth. Unpaced requests keep the full block size. One edge case: the parse assumes a well-formed path with a character after R. That is fine for a harness that only ever builds these paths itself.

For the single-stream comparison I fetch "paced/<200 MiB/s>/<1 GiB>" both straight via `-x proxy` and through /clip, URL-encoded, reusing `curlSeconds`. If either returns negative I bail with 1. The ratio reported is pd/pp, direct time over proxied time, so above 1 means /clip was not slower. The goal is again at least 0.90. I fetch both once each rather than taking a minimum of several runs. Each paced gigabyte takes about five seconds by design, and pacing should remove most of the noise anyway.

The concurrency test becomes a loop over two rates: 0 for flat out and 4 MiB/s. The paced round uses 24 MiB per stream instead of 48 so it finishes in roughly six seconds rather than twelve. Each round builds its own path, counters, pinger and p99, and prints one combined line labelled "flat out" or "at 4 MiB/s each". Failures and ping failures from both rounds accumulate into `bad`, which decides the exit code. Each round's pinger keeps its own 120-second deadline, which covers its round comfortably.

What the output should pin down: both paced runs report sizes equal to the request, and /clip stays within 10% of direct at 200 MiB/s. All 128 streams complete across the two rounds. Ping p99 stays under 50 ms even when 64 slow streams each wake the server often. That last case is the one most likely to show per-piece overhead in the pausing logic.